Several UI source files have drifted from the project's configured code formatter. In the style sheet builders, long string concatenations are wrapped by hand, one selector per line, and at least one line runs past the column limit. Elsewhere, include lists are out of order, switch cases and `connect` calls are laid out inconsistently, and some calls overflow the limit. Reformatted files should match what the formatter produces, so automated format checks pass and later edits stop producing unrelated whitespace noise. The generated Qt style sheets and all runtime behaviour must stay exactly the same.

Right now `button_sheet`, `search_input_sheet`, `checkbox_sheet` and `pick_list_sheet` each build a Qt style sheet by joining string literals and helper results with `+`. They are wrapped by hand so that each selector block, such as `QPushButton:hover { ... }`, starts on its own line. That reads well, but it is not what the formatter emits. In `pick_list_sheet`, the `QString("background: %1; color: %2; %3").arg(...)` line also overflows the column limit. Running the formatter over the file rewrites these spots, so the file as committed never matches its formatted form.

The problem is formatting drift in these files, not anything wrong in the logic. I can see the same drift in the companion files. One has unsorted `#include` lines: `QPixmap` sits before `QLineEdit`, and the widget headers are out of order. Its `connect` lambdas and a `status_->setText` call run long. `search_input` puts its `case` bodies on a separate line, while the configured style apparently keeps short case labels on one line. All of these files should go through the formatter together so the tree is consistent.

I could keep the one-selector-per-line layout by wrapping these returns in formatter-off comments. That would preserve readability but spread exceptions through the code, and the next person would have to maintain them by hand. I could also restructure the builders into lists of rules joined at the end. That is a real refactor with its own risk, and it goes beyond the goal. Accepting the formatter's reflow is the least intrusive choice: the layout gets denser, but it stays mechanical and reproducible.

The edge case that matters is that reflowing must not touch what the strings contain. Every literal has to keep its exact spacing and `\n` separators. Examples include `" }\n"`, `" padding: 5px; }\n"`, and the leading space in `" background: "`. The order of the concatenated pieces must also stay the same. Qt parses these sheets at runtime, so a dropped space or newline could change how a rule is read without any compiler error. The `.arg(...)` chain in `pick_list_sheet` moves onto its own line but keeps the same three arguments in the same order. The include reordering is only safe if none of those headers depend on being included in a particular order. That is probably fine, but the build will confirm it.

For tests, it is enough to pin down that the output of each sheet builder is identical before and after. A check comparing the exact `QString` returned by `button_sheet`, `search_input_sheet`, `checkbox_sheet` and `pick_list_sheet` against a known expected value would catch any stray whitespace change. Beyond that, running the formatter in check mode over these files should report no differences, and a normal build should still succeed.